Today `zuv test` does its own walk over the entries and inflates each one on its own terms. Its verdicts can therefore drift from what `zuv extract` would actually do. It also says nothing about damage that extraction quietly tolerates, such as stored data running on past the recorded size or a trailer checksum that is missing or wrong. Test should decide every entry exactly as extract into an empty folder would, still write nothing, and warn about tolerated damage. A caller streaming an entry also needs a way to abandon it midway, for example when the user asks to stop.

InflateEntry today reads exactly entry.Size bytes from the stream in pieces of up to OutputPiece. It throws StreamReadError on a short read and hands each piece to the sink. It returns nothing, and the sink cannot refuse a piece. Once Size bytes are out it stops looking, so trailing garbage or a bad or absent checksum after the data goes unnoticed. That is why test and extract can both call an entry fine while saying nothing about the damage.

I make InflateEntry return an InflateOutcome. The sink returns a bool, and false marks the outcome stopped and returns at once. This lets the shared unpack run honour a stop request without throwing. With inspectPastSize set, a small helper looks past Size. If the stream has already ended, there is no damage. Otherwise it reads into a 4096-byte scratch buffer. Any bytes coming back mean LongerThanSize. No bytes but no end means ChecksumMissing. An Inflate-kind Error is mapped by stream.ChecksumFailed() to ChecksumMismatch or ChecksumMissing, and any other error is rethrown. I keep this opt-in rather than always on, so a caller that only wants the bytes pays nothing extra. Damage is reported, not thrown, because extraction tolerates it.

All sinks now return bool, so the unpack code and the test command, which now goes through Unpack in Check mode with an observer, must change with this. Tests should cover each ToleratedDamage case, a clean entry giving no damage, a sink returning false stopping with no further reads, and a non-inflate error propagating.